Closing the main window while a batch is being processed does not stop the batch. The window stays open until every file in the list has been handled, and then the end-of-batch message still appears before it goes. A user who closes the window means to stop. The wanted behaviour is this: finish the file currently being processed so it is left complete and checked. Leave the remaining files untouched and unchecked, with no descriptor written for them. Show no closing message, leave no scratch folder behind, and then let the window close.

Today a close request that arrives during SpeedButton1Click is held off until the batch ends, and then the window goes. The existing test pins exactly that. It closes the form from onProcessMessages and expects the form still visible right after close(). It expects the form hidden once the batch returns, and it expects exactly one message, the batch's final one. That final expectation is what has to flip. The close should still be deferred, since tearing the window down in the middle of a file could leave a half-written JAR or JAD. But the batch should notice the pending close after the current file finishes and stop there, skipping the closing message.

Inside the processing code, the loop probably needs to check a close-pending flag between files. When it is set, the loop should break without showing the summary message. The scratch directory under ScratchRoot must still be cleaned up on that early exit. Then the deferred close runs. I'll have to check where the flag is set in the close handler and make sure the cleanup path is shared with the normal ending rather than duplicated.

The test needs more than an empty list to make this observable. I'll add three real jars, First, Second and Third, each a stored zip holding only a manifest with its MIDlet-Name. I'll point Zip1.LibraryDir at VORLAN_BIN_DIR so they actually get processed. To close mid-batch reliably, the hook waits until First.jad exists, so the first file is in hand or just done, and it closes once only. Afterwards I'll assert the form was still visible at close and is hidden at the end. I'll also assert no messages were shown and item 0 is checked while items 1 and 2 are unchecked. Finally, Second.jad and Third.jad must not exist, and the scratch "vorlan" directory must be gone. Building the archives needs the support ZipWriter header.